The simulated instrument needs a fault in which the command port answers every query except the drive catalog. Today the only way to get no answer is to silence every reply. That prevents testing a flash-size check that gets past the version query and then times out on the catalog. The port must stay usable after the dropped catalog reply.

The command-port fault tests already cover a "silent" fault. That fault reads commands but never answers any of them, so every check stops at the first query. The dialog's capacity and drive-query checks send *OPT? first and then mmem:cat?. To test the catalog time-out separately I need a fault that drops only the reply to mmem:cat?. It has to answer *IDN?, *OPT? and everything else as usual. I'll call it "silent-catalog" and probably handle it where the simulator dispatches replies, keying on the catalog query. The connection has to stay open, so a later query on the same connection still gets its answer.

The port-level test should shorten the io time-out to 300 ms through a TimeoutsGuard so the wait is brief. It then sends *IDN?, an mmem:cdir and mmem:cat? together. It should check that the identity line arrives, and that the next read fails with LastSocketError equal to kWsaEtimedout. Finally it sends *OPT? on the same connection and expects the usual option string back, which proves the port is still listening. The dialog tests can then use the new fault for the catalog time-out and repaint cases.